The modem simulator's serving loop is hard to read and extend. How a single modem answers a Modbus request, and how it answers a direct-path programming instruction, are both written inline inside the loop, mixed in with line handling, recording and locking. Adding a new fault or a new request type means editing deep inside that loop. The per-modem answering logic should sit with the modem. The serving code should only decide which modems are addressed and collect their answers. Behaviour on the wire, notes and fault injection must stay exactly as they are.

Today `TModemSim::Serve` does everything in place under `mutex_`. On the Modbus path it decodes `fn`, `addr` and `n` from the frame and walks `modems_`. For each addressed modem it builds a `TReply`: it checks `SpeaksModbus`, handles the service subcodes, FLASH writes, EEPROM writes and group EEPROM reads, then appends the CRC and applies the `badCrcOnReply` and `shortReplyOn` faults. On the direct path it does the same kind of work for the AVR-style instructions: sync, leave, enable, erase, FLASH high and low bytes, and EEPROM. It also handles the `wrongEchoOn` and `noLeaveAnswer` faults. Every line uses `m.` to reach into a modem's config, flash, eeprom and counters. The loop mixes two concerns, and the two instruction sets are hard to see as one unit.

I will move both bodies onto `TModem`, which already owns the state they touch and already has `SpeaksModbus` and `SpeaksDirect`. I'll add `Modbus(frame, group)` and `Direct(pending)`, each returning a `TReply`. That needs `TReply` declared before `TModem`, so it moves out of its late anonymous namespace into the earlier one, beside `TextField`. A free function taking a `TModem&` would also work. A member fits better, though, since every access would otherwise be `m.` again and the counters `modbusReplies` and `directAnswers` belong to the modem.

The bodies must move over without any change in meaning. For the silent case the early return keeps its note, which depends on `faults.silent`, and still yields no bytes. The caller still pushes that reply, as the old `continue` did. The frame is read for `slave`, `fn`, `addr`, `n` and the payload bytes at fixed offsets, as before. Frame length and CRC are still checked by the caller before this runs, so nothing here assumes more than was assumed already. The group flag is still computed from `rec.baud == kGroupBaud` in `Serve` and passed in. The `slave` local in `Serve` stays, because it is still used to pick out addressed modems.

In both paths the caller sets `reply.modem` after the call, since the modem does not know its index. On the direct path I have to assign the whole reply from `Direct` first and set `modem` after. Setting it beforehand, as the old code did, would get overwritten. The `mi` index and `line.pending` are used as before, and `pending` is moved into `rec.request` only after the call. `Direct` takes it by const reference, so that ordering keeps it intact. Locking is unchanged: both calls happen inside the existing `lock_guard`.

A few details are easy to lose. The empty `out` after `out.clear()` must still mean no CRC, no counter increment and no delay. The counter increments only on a real reply, which is why `badCrcOnReply` counts answered requests rather than received ones. Likewise `directAnswers` increments only when there is an echo byte. The `extraDelayMs` value is attached only to real answers.

Existing tests of the simulator should pass untouched, and they are the main check. If any are missing, I want tests for these cases. An ident request gives the version at group baud and the ident at individual baud. A FLASH write past the end gives status `kStatusBadAddress` with the note "запись за пределы FLASH". A reply chosen by `badCrcOnReply` is corrupted, and one chosen by `shortReplyOn` is one byte short. A silent modem gets no bytes and the note "модем молчит". On the direct path, an instruction sent before enable is refused with "программирование не разрешено", and `wrongEchoOn` inverts exactly the chosen echo. Each recorded reply must carry the correct modem index.